This test driver calls the game's routines at raw hex addresses typed straight into the code: the pop-up headlight query, the call that lists a slot's parts, and the main-menu build site with its resume point. The same addresses are already recorded in the table of game sites and in the simulator's named constants. Every copy has to agree with that table, and a typo or stale copy would quietly aim the test at the wrong code. I want each game location in this driver to come from the one shared description, so the table stays the single authority.

Right now the driver spells out its game locations as numbers. PopUpQuery calls 0x865278 with ecx set to 0x1000. The "gamefault" mode sets site to 0x865278 and resume to 0x86527D. TwoFaults' parts thread calls 0x85FA37. BuildMainMenu plants "add esp, 4; ret" at 0x83FBF6 and then calls in at 0x83FBF1. The sites table already lists the query and the parts-list call by description, and it lists the main-menu build site as menus::kAddCategoriesSite. So the numbers here are second copies of facts kept elsewhere.

For the two routines that exist only as table entries, I'll look them up by their descriptions with sim::AddressOf, which is what the other tests are switching to. The pop-up query is used twice, so I'll hold it in one file-scope constant. That constant is initialised during static initialisation, so I need to check that AddressOf doesn't rely on anything set up later in main, such as a local static that isn't ready yet. The resume point becomes the site plus 5, matching the 5-byte call the table records (0x86527D is exactly 0x865278 + 5). BuildMainMenu switches to menus::kAddCategoriesSite and menus::kAddCategoriesResume. I still need to confirm that the resume constant equals 0x83FBF6, since the site table shows only the site. The file also has to include GameSites.h.

A description lookup has its own risk. A misspelled string shouldn't quietly give back zero, so I'll check how AddressOf fails; a loud failure is what I want. To pin this down, the existing gamefault, two-fault and main-menu runs should behave exactly as before. A small test that AddressOf returns the listed address for each description used here, and fails on an unknown one, would catch drift between the strings and the table.